When printing the build sheet, the print dialog offers the print job's name as the PDF file name. Today that name is "146.00 MHz THREE SIDED prism loop: build sheet". The dialog cuts it at the point, and the colon is awkward in a file name. The job name should work as a usable file name instead.

At present `MainWindow::printSheet` passes `sheet::SheetTitle` to `setDocName`. That is the heading text "146.00 MHz THREE SIDED prism loop: build sheet". The print dialog reuses the job name as the PDF's suggested file name and cuts it at the point. The colon is also a poor fit for a file name. I don't want to change `SheetTitle`, because the sheet itself still uses that wording. So I'm adding a separate `SheetDocumentName`. It builds the frequency with `FormatSingle`, swaps any point for a comma, and puts "Build sheet" first, so "145.50" ends up as "Build sheet 145,5 MHz FOUR SIDED". The declared comment gives that example, which implies `FormatSingle` drops trailing zeros. "146.00" then becomes just "146".

In this test file, the expected job name for each print case changes to "Build sheet 146 MHz THREE SIDED" and "Build sheet 146 MHz FOUR SIDED". The model figures stay the same. A test with a fractional frequency would be worth adding to pin down the comma.